Several files, including the DETAIL_PARAMETERS source, are not laid out the way the project's code formatter would lay them out. Running the formatter gives unrelated whitespace churn. I want the sources to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, DETAIL_PARAMETERS::AddString and DETAIL_PARAMETERS::AddModelVariable break their parameter lists onto a second line. Both signatures fit within the column limit when joined, so the formatter would put each on one line. The bodies are fine as they are. AddString still returns nullptr for empty text or an existing name and otherwise appends an 's' entry. AddModelVariable still appends a 'd' entry with the value. Only the signatures' whitespace moves.

I would rather run the formatter across the tree than fix this file by hand. Hand edits would leave the same drift elsewhere. That includes one-line accessors split over three lines, trailing comments out of alignment, the kFeatureNames table, compressed if/else chains, and a FormatTemplateText signature that now needs wrapping. Because nothing semantic changes, the existing tests should pass untouched. The useful check is that a second formatter run produces no changes.